Today the command-line tool writes its export on standard output only in the clipboard's wide layout, where each analyte gets a block of columns side by side. That layout is awkward to load into scripts and spreadsheets. There is also no way to get the results as a real spreadsheet file.

I want two things. First, a `--format` choice of wide (the default and today's behaviour), long (one line per X per method per analyte) or csv. Second, an `--xlsx FILE` option that writes the results as a workbook.

Misuse should be a usage error:
- an unknown format value,
- a file name for `--xlsx` that does not end in .xlsx,
- long or csv given together with `--raw`, `--summary`, `--samples` or `--residuals`.

The option reader declares value options in one loop and file options in another. Each option has a small checking function that throws UsageError, for example reportRequest for the .pdf report. readOptions then fills CliOptions from those functions. The only output choice today is the OutputText kind, and an export always comes out wide. I need one new file option for the workbook and one new value option for the export's layout. The file option joins the "plot", "session", "save-session", "report" loop. The value option is declared on its own next to "zoom", because it takes a word, not a file.

The workbook check follows the shape of reportRequest. If the option is not set, it returns nothing. It rejects a name whose lowercased form does not end in ".xlsx", so "book.xls" fails and "Book.XLSX" passes. Otherwise it returns the bytes of the name. Writing the file and checking for name clashes with --plot, --save-session and --report belongs in the output-files code, which probably still needs a look.

For the format I use a small table of name and ExportFormat pairs, searched with find_if, rather than a chain of comparisons. An unknown word then gives one message, "--format: 'x' is not one of wide, long, csv". Long and csv only reshape the export, so they make no sense with --raw, --summary, --samples or --residuals. Raw here is the CR-ended wide text.

The clash check needs the already chosen OutputText. So readOptions must compute format after options.output is set, and pass output in. A second table maps option names to kinds, so the message names the clashing option: "--format csv and --samples cannot be combined". An explicit "--format wide" is allowed with any of them, because it changes nothing.

Elsewhere, outputText has to take the format and dispatch to the long and csv writers. CliOptions gains the workbook and format fields, and the help text gains both options.

Tests should pin down the following:
- "--format tall", "--format long --summary", "--format csv --raw" and "--xlsx book.xls" all exit with status 2 and the usage text.
- The exact messages for "--format x" and for csv with --samples.
- After such a failure, no session file is left behind.